A long stretched save is split into pieces that render in parallel on every core. The save's own session renders the first piece, and then it stays alive until the whole save is finished. That session carries its reader and its full effect chain, so its memory is held for the entire save even though it has no work left. On big files with many cores, this adds to peak memory for no reason. Once the first piece is rendered, that session should be released, and the saved output must not change.

Today SplitRender holds the save's session only by reference, as first_. Its comment requires that the session outlive the object and that nobody else read it until the object is destroyed. ExportJob owns the session through a const unique_ptr, so the session lives as long as the job. The split copies fileName, channels, rate, the effect values and the pitch ratios out of first_ at construction. It still goes back to first_ in two places. openSession compares each new session's reader().lengthFrames() against it. renderPiece uses it for piece 0. Because of that, the reference cannot simply go away early.

My plan is to give SplitRender ownership. The constructor will take a std::unique_ptr<Session> and also record the file's length as length_, so openSession no longer needs first_. first_ becomes a member declared after relay_, so it is initialised from the moved-in pointer after the other fields have read from it. The constructor body uses a local reference for plannedPieces and configure. In work(), once renderPiece(0, ...) returns, the thread resets first_. The destructor joins the workers before resetting first_, so a piece thread can never be left using a destroyed session.

On the ExportJob side, session_ can no longer be const, since a split save moves it out and leaves it null. Anything renderBlocks reads from the session or its reader after that point has to come from elsewhere. The input name and understatedLengthDescription must be captured before the hand-over. A new sourceFile_ keeps the file name, which other code probably still needs. The non-split path goes on using session_. The existing split test and the Seams demo will pass Prepared sessions by move. A test should check that the split output matches the whole render, that the failure text stays empty, and that a file whose length changes is still reported.